When the saver's next picture cannot be prepared, it gives up on that change and waits a full change interval before trying another, so the screen sits on the old picture for two intervals. It should move on to the following picture straight away.

Today changeTick checks its guards, stops changeTimer_, chooses and prepares a picture, and, when the result r is 0, restarts changeTimer_ and returns. A bad file therefore costs a whole extra interval. I want the retry to happen at once, but not as a loop inside the tick. Looping would keep the event loop from running while input or a password check is pending, and a queue full of bad files would spin forever. So I split the body after the long-interval tick counting into changeNow, which returns false when a guard holds the change off before it begins. On a failure I post a zero-delay single shot that calls changeNow again. If changeNow is held off, it restarts the timer as usual. The shot first checks unloaded_, saverWindowLoaded and whether the timer is already active.

Edge cases: I skip the quick retry when a password check, a stop request or choosing is in progress. A counter, failedInARow_, bounds the retries by the queue's header count, with a minimum of 1, so each entry gets one turn before the normal timer takes over. The counter resets on success and on the timer fallback. The test uses SCTime 5 and an undecodable p1.bmp. It waits for the first red picture, then expects blue within 8s, which is less than two intervals.